Running `travik-emu install` again after rebuilding the driver does nothing. If the service already points at the same driver file and is running with the requested number of cameras, install reports "already running" and the old driver stays loaded. Developers then test stale driver code without knowing it.

Install should reload the driver whenever the file on disk differs from the one the running driver was started from. If the file is unchanged, install should leave the running driver alone, including what its cameras were told. Merely touching or copying the file should not count as a change.

Today `InstallService` opens the service and compares its configured binary path with the driver next to the program. If the paths match, the service state is `SERVICE_RUNNING` and `DriverServes(devices)` holds, it returns early with "already running with N devices". Otherwise it stops the service, reconfigures it and starts it again. Nothing in that check looks at the file's contents. A rebuild that overwrites the driver in place keeps the same path, so the old image stays loaded and install claims success. That is the whole bug: the idempotence test covers path and device count but not which build is loaded.

I need a durable record of what the running driver was started from. The service already has a `Parameters` key, where `WriteDeviceCount` stores the camera count before start. I'll store a 64-bit digest of the driver file there as a REG_QWORD alongside it. To avoid a second copy of the create-key-and-set-value code, I'll pull that out of `WriteDeviceCount` into a general `WriteParameter` and have the device count use it too.

I considered comparing the file's last-write time against something recorded at start, but that is the wrong signal. A touch or a plain copy changes the time without changing the driver, and restarting in that case would throw away every camera's settings for nothing. A content hash is better. A relinked driver differs at least in its PE link time stamp, so any real rebuild changes the bytes. FNV-1a over the file read in 64 KB chunks is cheap, needs nothing beyond `<cstdio>`, and has no cryptographic purpose here. The digest is computed once per install, before the service branch, so the same value is both compared and recorded.

On the comparison side, `StartedFileDigest` reads the value with `RegGetValueA` restricted to REG_QWORD and returns 0 when it is missing. A service installed before this change therefore has no record and gets restarted once, which is acceptable. The early return now requires `samePath`, `running` and `sameFile`. For the restart note, I say the driver file changed since it was loaded only when path and running state matched and the digest alone forced the restart. Every other case keeps plain "restarted". The digest is written after the device count and before `StartServiceA`. If the start then fails, the service isn't running, so the next install won't take the early return regardless. One thing I still need to check is whether `RemoveService` deletes the `Parameters` key. If it leaves the key behind, a reinstall goes through `CreateServiceA` anyway, so a stale record shouldn't matter.

Other pieces come with this. The header comment for `InstallService` should spell out the new idempotence rule and that camera state survives when nothing changed. The status command wants to tell users where settings live: in the running driver loaded at some time from some file. So I'll add `ServiceDriverFile`, which opens the service with only `SERVICE_QUERY_CONFIG` and returns the configured path, or an empty string when the service is not installed. The usage text and status output change accordingly elsewhere.

A test should pin down four cases. First, installing twice with an unchanged file leaves the driver running and reports "already running", with a camera's pattern preserved. Second, rewriting the driver file with different bytes at the same path makes the next install restart it with the new note. Third, touching the file or copying identical bytes over it does not restart. Fourth, an install with a different device count still restarts as before.